When a tail bracket's two ends are the same value, the 5th/95th percentile code still buffers and rank-selects every copy of that one value. With zeros of both signs, the result can also depend on which zero lands where. The result should be that value, computed consistently, without the buffer.

Today `prepare_copies` sizes `low_values_` and `high_values_` to each bracket's `inside` count. The copying pass then fills them, and `percentiles` runs a `RankSelector` plus `interpolate` over each. If a bracket has `low == high`, every value inside equals that end, so the buffer is pure repetition. Because -0.0 and +0.0 compare equal, a zero bracket can hold zeros of both signs. The ratio cannot tell them apart, and the zero that selection picks is probably arbitrary. Rather than keep copying and selecting, I record the single value in a new optional per side.

I then set the bracket to low = INFINITY and high = -INFINITY so `holds()` rejects everything and the copying pass writes nothing. I leave `inside` and `below` untouched, since the rank logic still needs them. For such a side, the percentile is computed as single + (single − single)·frac, the same form interpolation uses, so the sign of a zero comes out as ordinary interpolation would give it. Tests should cover a sample whose tails are long runs of one value, and all-zero samples with mixed signs. They should check that results match the fallback full-sort path, and that the untouched side still interpolates normally.